Tile preparation on the map is never timed. The analytics' tile-preparation timer goes unused because the map's built-in tiles provider has no way to receive the analytics. The view needs a way to hand its analytics to that provider, so that every tile provider it holds (built-in or added later) reports how long its tiles take to prepare.

This header declares the calls the map view makes on its built-in providers. KRVVectorMapTilesProvider covers performance mode and fetch-only-required-base-tiles, but it has nothing for analytics. So even once the view holds a KRVAnalytics, it cannot pass it down to the tiles. I'm adding a virtual setAnalytics taking a shared_ptr to KRVAnalytics. I give it an empty default body instead of making it pure, because the interface is meant to work with providers handed in as they are built, and other implementations then don't have to change. A forward declaration of KRVAnalytics keeps the header light, and it needs the memory include for shared_ptr.

KRVTilesEntityProvider overrides setAnalytics. It keeps the analytics, wraps them in a tile-prep timing object, and pushes that to every provider in its list. It also hands the timing to overlay providers when they are added and clears it when they are removed. Passing null means no timing at all. Setting the same analytics twice should do nothing. Tests should show that untimed tiles report nothing, and that failed or empty tiles start a timer but never report.